The transfer commands' `--image BASE` option wants only the base name, and the tool adds .K3s, .K3p and .K3m itself. Users often pass one of those data files by its full name, such as show.K3s, and the tool then looks for files like show.K3s.K3s. Any of the three full file names should work the same as the base, and the help text should say so.

Today RunTransfer takes the `--image` value as-is. After the checks for a missing area or a missing base, it goes straight on to build the LinkSession and the list of data areas. The file names are probably made by appending "." plus DataFileExtension(area) to the base, so a path that already carries an extension gets a second one. The simplest fix is to strip a known extension once, right after the base is validated. I take the extensions from DataFileExtension for Scenes, Settings and Midi, not from hard-coded strings, so they cannot drift. I stop at the first match, so only one suffix is removed.

There are two edge cases. First, a value that is exactly ".K3s" has a length equal to the extension's, and the strict length check leaves it alone, so the base never becomes empty. Second, the comparison is case-sensitive, so "show.k3s" is not stripped. I update kAreaHelp to say that the full file names stand for BASE too. The scene-range test should pass path("show.K3s") and still expect the same blocks and the same written image as with the bare base.